Loading a large proposal freezes the window with no sign of how far along it is, and there is no way to stop it. The wait for another program's save is included. The read should report steady, forward-only progress from the XML parse through the mapping to the tables, reaching 100 when done. A stop request should end the read promptly with its own message, including while it waits on a save lock. Users of big files need to see the load moving and be able to cancel it.

Right now parseFile opens an InputFile and feeds libxml2 through FileInput, which reads pieces, decodes them and hands them out. Nothing along that path reports anything, and nothing checks for a stop. The parse of a large file is probably the longest step of a read. So it needs to be the first segment of the progress, ending at readsteps::ParseEnd. The mapping then carries it to readsteps::MappingEnd, and readWithMapping finishes the rest up to 100.

I'll give parseFile an optional ReadProgress pointer, defaulted to null so parseText and the save path stay the same. It goes to InputFile, which probably uses it so a stop can break out of the save-lock wait; that still needs a look. It also goes to FileInput. After each read into the buffer, FileInput calls advance over the range 0 to ParseEnd, using bytesRead() against size(). Reading pieces can be tiny, so reporting on every read would flood a watcher on another thread. I throttle it instead: the next report comes after max(size/100, PieceSize) more bytes. The final report is forced once m_atEnd is set, so the parse always lands exactly on ParseEnd. A null progress costs one pointer check.

The header comment on parseFile has to cover the new parameter and the stop. A test should parse a file of a few thousand items and check that percent() equals ParseEnd right after the parse. It should check that the mapping then ends at MappingEnd, that a full read watched from another thread is non-decreasing and ends at 100, and that a stop, requested beforehand or during a held save lock, ends the read quickly with ReadProgress::stoppedMessage().